The transfer layer (DownloadToMemory, DownloadToFile, QueryContentType and the FTP variants) takes its user agent, extra header lines, proxy and limits from the process-wide settings object. Tests therefore have to reset that global before and after each case, and two transfers in one process cannot run with different configurations. The transfer functions should receive their configuration from the caller on every call. The transfer tests should build their own settings per case, with no shared global state, and should keep checking the same behaviour: headers, redirections, proxy use, timeouts and FTP.

Today every transfer helper reaches into `g_settings`. `SetCommonOptions` reads `g_settings.limits`. `SetHttpOptions` reads `UserAgent`, `extra_headers` and `limits.max_redirections`. `SetProxy` checks `EnableProxy` and `proxy_mode` before it hands `Proxy` to libcurl. The test fixture deals with this by calling `ResetSettings()` in both `SetUp` and `TearDown`, and each case then edits the global directly, for example by shortening `low_speed_time_s` or setting a proxy. That only works while nothing else touches the global at the same time. It also ties the transfer code to the config header, even though transfer needs only a handful of values from it.

The fix is to pass those values in. I'll give each public transfer function a trailing options argument holding just what a transfer uses: the user agent, the header lines, the limits, and a resolved proxy. The transfer source can then drop its include of the settings header. I could pass a whole `Settings` reference instead, and the tests would look much the same. I'm not doing that, because then transfer would still depend on the configuration module and would still have to interpret `EnableProxy` and `proxy_mode` itself. I'd rather do that interpretation once, in a conversion from `Settings`, and have `SetProxy` only check whether a proxy type is wanted and whether an address exists.

The proxy path is the edge case to get right. Currently, when the proxy is enabled, `SetProxy` always sets the HTTP proxy type, but it sets `CURLOPT_PROXY` only when `proxy_mode == 1`. A path-like value such as `c:\proxy` therefore still goes direct. The conversion has to keep that: the proxy type stays set, and the address stays empty unless the mode says it is an address. The proxy test covers this. It enables the proxy, checks for the `Via` header, then switches to the path-like value and expects no `Via`. Because it changes the settings partway through, the test helper has to rebuild the options on every call and not cache them in the fixture.

In the test fixture I'll replace the reset hooks with a default-constructed `Settings s_` member, so each case starts from defaults without any cleanup. A small `O()` helper converts `s_` at the point of each call. Each call site gains that argument and nothing else changes, so the expectations stay as they are. Those include the order of the `X-One`/`X-Two`/`X-Three` header lines, the count of 31 requests in the redirection loop, `CURLE_OPERATION_TIMEDOUT` for the stall with a one-second low-speed window, the `-1` returned for a missing folder, `HEAD` used by `QueryContentType` with no redirect followed, and FTP sending neither the user agent nor the header lines even when both are set.

While I'm in `SetHttpOptions`, I'll build the header list in a plain local pointer and hand it to the `Slist` holder once the loop finishes. The current code releases and resets the holder on every append, which is awkward. The behaviour should stay the same: if an append fails, the lines already added still go out. I'll also route the file write callback through a shared write-all helper instead of keeping its own EINTR loop. A failed write must still return 0, so a full disk fails the transfer and does not leave a truncated file.

Other callers need to follow along. The downloader tests are moving to a per-crawl context, and the URL helpers take `FollowHttps` and the scope lists as arguments. Every production caller of the transfer functions probably needs to pass options built from whatever settings it holds, and I still need to check each one.